Several source lines in the parking code run wider than the project's line-length limit, which appears to be getting narrower. Long statements here, such as the out-of-sight log call and the reserved-stand lookup, should be rewrapped to fit the shorter width so the formatter check stays clean. Behaviour must not change.

In this file, two statements run past the narrower width. One is the gf_log call in lf_checkParkAirportSight that reports an airport out of sight and passes gf_nowTimeOfDay(), gf_airportDisplayName(park) and distance. The other is the declaration of old in gf_checkParkAirports, which uses a ternary to call gf_findStandByName on the previous reserved stand. Neither does anything wrong. They are just too wide. For the log call I move the format arguments onto their own continuation line. For old I break after the equals sign, which is how the formatter handles an initializer that cannot fit on the declaration line.

This is a width problem across the project, not a fault in this file. The other parking sources need the same rewrapping. The formatter configuration probably changes too, and I still need to check it so the same result can be reproduced. A purely mechanical reformat keeps the format strings, argument order and the ternary exactly as they are. No behaviour test is needed. It is enough that the project builds and that running the formatter over these files produces no further changes.